When a page uses a Type 1 font, PDF export fails outright with an error naming the face, so nothing gets printed. The document should still be written. Text in such a face should be drawn as shapes, and text in other faces on the same page should stay real, extractable text.

Right now every face that `faceOf` meets is assumed to be embeddable. `TrpPdfFonts::finish` writes each face it holds and returns false as soon as one of them cannot be cut. A Type 1 file has no `maxp` table, so the subsetter can't handle it, and the whole document ends up empty. I'll record on the public `Face` whether the face can be embedded. The test is the glyph count read from `maxp`: only TrueType and OpenType faces carry that table, so a count above zero marks a face as embeddable. `finish` will skip the faces that aren't. The resources dictionary also has to leave them out of its font list, otherwise it would point at an object that was never written. Page drawing has to check the same flag and draw those glyph runs as paths; that code still needs a look. I'm reworking the header comments so they no longer say a face that can't be embedded is an error.

The old test expected an empty document and an error naming Nimbus Roman. It should now check that a Noto CJK face is embedded, that the Type 1 face is not, and that `finish` succeeds when both are in use. A second test should render a page mixing underlined Type 1 text with CJK text. It should confirm that the PDF matches Qt's own drawing, and that pdftotext still extracts the CJK name.